The preview renderer is one long file with no overview. Someone opening it cannot tell where text measurement ends and the SVG writer, control drawing, frame and step pictures, or the HTML page begin, so small fixes start with scrolling and guessing. I want the file to explain what it produces and to be split into clearly labelled parts a reader can jump between. Output must not change.

The file includes render.h and keeps its helpers in an anonymous namespace. It starts with the layout constants kPad, kFooter and kUiFont. After them come the font helpers fontFamily and textWidth (the fallback estimate is 0.56 times pixels times glyphs), then the small Svg class. Next are withoutAccelerator and the per-class drawing that ends in drawControl. Then come captionButtons and the frame code leading to renderSvg, and last is renderHtml. Nothing says which part does what, and the groups run together. The cause is only missing signposts; the code is fine.

I could split it into several files, and the groups already suggest that. But they share the anonymous namespace and constants like kUiFont, so splitting would mean exposing internals through new headers for no gain in behaviour. Instead I'll put a header comment above the include saying the file makes one SVG per step and one HTML page of them, and listing the sections Text, Svg, Controls, Pictures and Html with a line or two each. Then I'll place a matching "// ---- Name" divider at each boundary: before fontFamily, before the Svg class, at the accelerator helper, before captionButtons and before renderHtml. These are comments only, so no other file needs to change. A test only has to confirm that the rendered SVG and HTML stay byte-for-byte identical.